Embeddings requests over https do not trust the same certificates as the web loader, which follows SSL_CERT_FILE and SSL_CERT_DIR. Their TLS work is also not coordinated with the rest of the process's TLS use, including forked children. Both clients should trust one store and follow one TLS discipline, with this documented.

Today Embeddings hands the request to curl with curl's own default trust store, so setting SSL_CERT_FILE or SSL_CERT_DIR probably changes nothing here, even though the web loader honours them. curl's handshakes, reads, writes and clean-ups also run outside any TlsCall. I will read both variables once, at the first https request, using secure_getenv as OpenSSL does. A file that yields no certificates, or an empty name, adds nothing instead of failing every request. That matches the web loader's "as they stand at the first request" rule, rather than rereading the variables on every call. To keep curl_multi_poll's network wait out of the gate, I move to a multi handle and wrap each perform and clean-up in a short TlsCall. Plain http takes these steps too, since a proxy may speak TLS.

In a process that refuses TLS, an https request throws RagException before anything is sent. Tests should cover three cases: a certificate file set before the first request is trusted, a change made after it is ignored, and the refusing case sends nothing.